A screen reader cannot tell what the toolkit combo boxes in the options panel are for. It announces each one by its current text, so "Name output file", "Audio file format(kHz)" and "Audio bit rate" are never heard, and the selection is not reported as a value. These combo boxes should be named after their labels and report their text as the value. They should also say whether they are expanded and open on their default action. Labels and the controls they focus should be linked both ways.

Today the describe factory gives the engine combo box an AccessibleControl with a value, expandable/expanded state and a showMenu action that drops it down. TTeSComboBox has no such case, so it probably falls through to the interface Qt provides for a combo box, which names it by its text. The name should come from the TTeLabel whose FocusControl is the combo. So I add a TTeSComboBox branch that builds an AccessibleControl with role ComboBox. Its ValueOf returns currentText(), StateOf marks it expandable and sets expanded from DroppedDown(), and Act calls showPopup(). I follow the existing engine-combo branch and do not patch Qt's combo interface, because that branch already gives me the value, state and action hooks.

The link between label and control belongs in relations(). When Labelled is requested and the widget is a TTeLabel with a FocusControl, I append the control's interface. When Label is requested, I search the widget's siblings for direct-child TTeLabels whose FocusControl is this widget. This search covers only siblings under the same parent, so a label placed elsewhere won't be found, and the parent may be null. I still need to check that the name text actually resolves through that label. The window test should find each combo by its label name with the right role, check that "Audio file format(kHz)" reports "MP3" and "Name output file" reports "according to input file name" as values, and check that toggling still works on other controls.